The tests that drive the command-line tool each repeat the same plumbing. Every suite passes the tool's path itself when it starts a child, and it gets the child's output back as raw bytes. Some call sites then decode those bytes through a helper and others decode them by hand. Failure messages print the undecoded bytes.

I want the child-running and file helpers shared in one place, and a single way to launch the tool. Captured output should arrive as text. Assertions could then compare strings directly, and a failing check would print readable output. This file should follow the same conventions as the other suites.

This suite's `cli` helper sets a 20-second timeout and then calls `runChild(QStringLiteral(QUILLET_CLI), args, bounded)`. The other suites build the same call with the `QUILLET_CLI` macro. The result's `err` field is bytes. Here I check it through `run.errText().contains(...)` and hand `run.err` straight to `QVERIFY2` as the message. Elsewhere people write `QString::fromUtf8(run.out + run.err)` or `calibration.err.constData()`. So there are three ways of reading the same stream, and the decode is easy to forget.

I am moving the helpers under a `support/` directory, as `support/ChildRun.h` and `support/TestFiles.h`. The fault-record helpers become `FaultRecords.h`. `ChildResult` will carry `out` and `err` as `QString`, and `runCli(args, options)` will launch the tool without every caller naming its path. I could keep `errText()` as a convenience and leave `err` as bytes. But that keeps two views of one field, and comparisons like `QCOMPARE(run.err, QString())` in the command-fault suite read better against plain text. Decoding once inside the runner is simpler.

In this file the `cli` wrapper keeps its 20-second bound and just calls `runCli`. Every `errText().contains` becomes `err.contains`. Because `err` is no longer a byte array, the `QVERIFY2` messages need `qPrintable(run.err)` to produce a `const char*`. The same applies to `refused.err` in the hard-link case. The missing-file check uses a bare `QVERIFY`, so it only changes its accessor. The `#include` lines move to the new paths. `common/NativePath.h` stays, since `native()` is still used for `::link`.

Several things need a look. One is how the runner decodes the child's bytes. The expected texts include Windows-1252-derived messages like "Disk full (error 61)". Those are ASCII, so any sane decode matches them. Another is that the sibling suites convert the same way, and `BackgroundChild` callers will want a `cliPath()` accessor. The existing test rows should pin the behaviour: the exit code stays 1 and the messages "not a regular file", "link", "--force", "Disk full (error 61)" and "File not found (error 53)" still appear. The contacts file and the victim file keep their bytes. The suite should build cleanly against the relocated headers.